When I watch the counter's properties, a value can be printed twice. This happens when the counter announces a change while the first reading is still on its way: the reading already holds the new value, and then the announcement prints it again. Separately, if the counter ends just after `watch` or `hold` first contacts it, and before the client starts waiting, the client can miss the end and hang. I want each distinct value printed once per item, and the client to reliably report that the counter has ended, however early that happens.

Right now `watch` subscribes to PropertiesChanged before asking for all properties, so that no change slips between subscription and reading. It then prints every watched item from the reply. But a change announced during that round trip is still queued, and `propertiesChanged` prints any watched item the signal contains without checking it. The same value can therefore appear twice in a row. Watching for the end has a similar gap. `runUntilStopped` creates its QDBusServiceWatcher on the stack only after the first call has returned, so an unregistration that happens in between is never seen. The loop then waits forever.

For the duplicates, I want to keep, per item, the value printed last: a QHash<QString, QString> `m_shown` in the header, which also needs the QHash include. The initial reading fills it. `propertiesChanged` then prints an item only if the signal contains it and its value differs from what was shown, and records the new value. This is simpler than trying to tell which signals were sent before the reading was taken, which the bus does not tell me. A side effect is that a change that sets an item to the value already shown prints nothing. That seems right, because the output shows values, not events.

For the end, I'll move the watcher into its own function, `watchForTheEnd`. It allocates the watcher on the heap with `this` as parent, so it lives beyond the call that creates it. In `watch` it is called before the subscription and the first reading, and in `hold` before the `OpenLink` call. The unregistration notice is then queued and delivered once `m_loop.exec()` runs. `runUntilStopped` shrinks to just running the loop. Any other path that reaches `runUntilStopped` still needs a look, to confirm it sets up the watcher first.

Tests should cover two cases. First, a property changed while the first reading is pending appears exactly once. Second, a counter that ends right after the first reading, in both `watch` and `hold`, makes the client exit with the "has ended" message instead of hanging. A later, genuinely different value must still print.